The job-run test fixture still uses the old T-prefixed names for the convert component, terminate info, log level and the files record. These types are being renamed across the project, so the fixture has to use the new names or it no longer compiles against the updated headers.

The fixture's constructor wires component.OnTerminate with a lambda that takes TCustomConvertComponent& and const TTerminateInfo&. It installs a logger callback whose level parameter is a TLogLevel. AddJob returns a TlvFilesRecord& taken from records.emplace_back(). The fixture header and the other callers are moving to ConvertComponent, TerminateInfo, LogLevel and JobRecord. Once that happens these spellings no longer match. The terminate handler's first parameter changes from the custom base class to ConvertComponent itself, so the lambda's signature has to follow that. Any other mismatch simply fails to build.

The change is purely about names, and behaviour stays the same. The terminate handler still pushes info into ends on the main thread. The log filter still returns early for levels above llWarning. AddJob still sets SourceFile and records the checked flag. I keep llWarning as it is, because the enumerator is probably not renamed, though that still needs a look. The header's AddJob declaration, the records deque and the ends vector have to change at the same time. The existing job-run tests cover this, and they should build and pass once their own spellings change the same way.